The shared host-facts object mixes two kinds of data, and nothing in its interface shows which is which. Some fields are set once from the host bridge and never change. Others (region, launcher language, the three service domains, the account status) can be replaced by one host thread while card exports and the report pipeline read them on another. All of it sits in public, writable fields, each with its own locking scheme.

I want the load-once facts to be read-only after construction, and the changing values reachable only through accessors that copy or replace each value whole. I also want the object to be fully loaded before anyone can get it.

Today CommonInfo is one class of public members. The host texts, device id and flags are plain strings and bools. Region, the launcher language and the two agreement domains are SharedText members, each with its own mutex. The glanbox domain is a private SharedText behind DomainUrl and SetDomainUrl. The account status is a std::atomic. The bridge function pointers and the library handle are public too. The accessor builds the object with a default constructor and then calls InitFuncPoint, which is public. Nothing stops any code from writing a load-once string after other threads have started reading it. Each reader has to know which member has which protection.

The real split is simple. Everything InitFuncPoint fetches except the mutable six is written once and then only read. So I group those values into a HostSnapshot struct and the looked-up pointers into a BridgeFunctions struct, both private. The only access is through const references from Facts() and Bridge(), which need no lock. The changing values move into private members under a single mutex_. They are reached through Region/SetRegion, Language/SetLanguage, Domain/SetDomain keyed by a ServiceDomain enum, and AccountStatus/SetAccountStatus. DomainUrl and SetDomainUrl stay as thin wrappers over the Glanbox domain, so their callers keep working. InitFuncPoint moves into the constructor and becomes private, so a CommonInfo can never be seen half-loaded. The library handle becomes private, and BridgeLoaded() tells whether a bridge was found.

I considered keeping SharedText per field and just making the plain fields const, but that doesn't fit how the fields are set. They are filled by InitFuncPoint through member pointers after construction, not in an initializer list. With one mutex, the mutable set is one small block, and each value is copied out or replaced whole. The atomic for the account status goes away: one lock for six small values costs little and keeps a single rule. I index the domains through an array by enum rather than three named strings. That lets FetchDomain take a ServiceDomain instead of a service name, a key and a SharedText reference. The service-and-key pairing then lives in one place instead of at every call site.

Edge cases matter. Without a bridge, every fact keeps its default ("kyos3.1", "UUID", "CN", "zh_CN", and a status of 0), as before. FetchDomain still replaces a domain only on success and keeps the old value on failure. An unknown status of -1 is still written back by whichever thread asks the bridge, now through SetAccountStatus. The destructor calls plat::FreeLibrary on bridgeModule_ directly, with UnloadBridge gone. I still need to check that FreeLibrary tolerates a null handle, because construction without a bridge leaves it null.

Other code has to follow. In the implementation file, the TextFact member pointers move to HostSnapshot. The accessor's own mutex, atomic pointer and unload-time struct give way to the InitSlot from common/exportframe.h, whose slot frees the object when the library unloads. The passthrough table's member pointers become BridgeFunctions pointers read through info.Bridge(). CopyRegionAndLanguage switches to Region() and Language(). Every caller of FetchDomain, of the SharedText members and of accoutStatus needs updating, and I will search for all of them.

Tests should pin down what Init leaves behind: Region() is "DE", Language() is "de_DE", and DomainUrl() and Domain(ServiceDomain::AgreementContent) hold the fetched URLs. AccountStatus() should be 1, with the account asked for once. After UnInit, the accessor should rebuild an object with BridgeLoaded() true, and a second UnInit should leave it in place.